If the display mode set-up fails partway through, for example while covering the screen, resizing, or setting the logical size, the window is left at the wrong size or position and never returns to its old geometry on quit. Any window whose mode was touched should be put back on shutdown.

The mode-entering code saves the old size and position with SDL_GetWindowSize and SDL_GetWindowPosition, and then changes the window: it covers the display in full-screen mode, or calls SDL_SetWindowSize otherwise. Only after that does it set entered_. If anything fails between saving the geometry and the old assignment point, entered_ stays false, so LeaveMode does not know it has something to undo. A failure at SDL_RenderSetLogicalSize comes after the old assignment point. Whether that case is already restored depends on ddQuit calling LeaveMode, and ddQuit only does so when st.modeChanged is set or the window is not full-screen. I will set entered_ as soon as the old geometry is captured, so LeaveMode's restore covers every change made after that.

The other half is in ddQuit. It will call LeaveMode whenever a device exists, with no condition, so a set-up that failed halfway still gets cleaned up. Because of that, LeaveMode must do nothing when entered_ is false, and it must also be harmless when called after a successful run. I still need to check both of these. A test should make the logical-size step fail in full-screen mode, then call ddQuit and confirm the window has its old size and position again.